When a conversion finishes, its output is read back from the unfinished file before that file takes the destination's place. Some formats, such as the filmstrip output, are known to the probe only by their extension, and the unfinished file does not carry it. The read-back then fails, and a good output is kept but reported as unreadable, never as complete. The read-back should read such files as their real format, so that they are measured and judged like any other output.

Today `ProbeOutputAt` probes the written file with `Target.MediaInfo.Probe(path, stopFlag)` and takes any non-zero result as a failure. That probe works the format out from the file itself, and for filmstrip that means the name. The runner calls it on `partial.Written()`, which lacks the extension, so the probe cannot read the file and the job gets `JOB_DETAIL_OUTPUT_UNREADABLE`. One fix is to give the partial file the right extension before the read-back. That would interfere with how the output is later moved into place. It is simpler to let the caller pass the demuxer the format needs, since the runner already knows it from `format->Demuxer`.

`CMediaInfoRecord::Probe` accepts no options. So when a demuxer is given, I drive `CProbeTool` directly, set up from the engine host's probe tool path, with `-f <demuxer>` in `ExtraArgs`. This is the same pattern `MeasureOutputUs` uses for counting frames, and that function needs the demuxer too, since it probes the same partial file. I reset the record first so that nothing from an earlier probe is left in it. With no demuxer, or an empty one, the record's own probe runs as before. I map it to 0 only when it returns `PROBE_DONE`, which I expect matches the old `!= 0` test, though that is worth checking. A missing host or a bad tool path counts as a failure. The parameter defaults to nullptr, so `ProbeOutput` and any other caller keep their behaviour.

Whether the picture grabbed beside the probe can also read such a file still needs a look. Tests should cover several things. A filmstrip output read back under its unfinished name should probe and measure, and should be judged complete. An output without a demuxer should behave exactly as before. A failing tool or a stopped probe should still return -1.